The stock menu has "Provést inventuru" (stocktaking) and "Vytisknout sestavu" items, but neither does anything. Stocktaking for a chosen period should recount the warehouse and show its fault list. It should also keep that list as "Závady inventura.txt" in the DUMP folder for later review.

This file already has a private writeLog helper that writes a list of lines into a file, and UpdateWholeStock already saves its logs into the DUMP folder. Stocktaking itself lives in TObj_sklad_aktualizace::Inventura, which returns a result with faults. What is missing is one entry point the menu can call. It should run Inventura for the centre, warehouse and period, then save the fault list. I'll add RunInventory for that. It returns the result together with the path it wrote, and the path stays empty when writing fails, so the caller can tell whether the file exists. I'll also expose writeLog as WriteStockReport, so other reports can reuse the same CR LF, UTF-8 whole-file writing instead of a second copy.

The menu handler parses both dates with ParseDateLimit and names the bad one in the error. A test should check several things. SKLAD2 is filled. The report variable names the period. The log lines are shown, and "Závady inventura.txt" exists in the dump folder. An invalid date gives the "není platné datum" message.